A long download job's resume journal keeps growing for the whole job. Every finished part, every superseded file plan and every record a later run would ignore stays in the file. On a big job that means a large journal on disk, and a slow, memory-hungry read when the job is resumed. Today the only remedy is for the caller to rewrite the whole file itself, which stalls its transfers while that happens. The journal should stay roughly proportional to what a later run would actually use, and keeping it that way must not make any transfer wait.

Today the Journal takes an exclusive lock in Open. It writes this run's file in Start, a new file renamed over the old, and then appends checksummed lines. Rewrite exists for dropping redundant records, but the caller has to decide when to call it and has to assemble the live records itself. It runs under the journal's mutex, so any Append from a transfer thread waits for the whole write. Nothing calls it automatically, and the file only grows with the number of records ever appended.

What a later run needs is already defined by each direction's fold: the code that turns records into an EarlierRun. Parts are dropped when a file is done, a new file plan replaces the old one, and so on. So I want the journal to own compaction and to ask the direction, through a small Fold interface with Add and Live, what survives. I give it a factory rather than a single instance, because each compaction needs a fresh fold. The fold should be fed a stream, not a vector of all records, so that its memory follows the live set rather than the file size. That means reading the file piece by piece. To do that I'll pull the line checking out of ParseJournal into a reusable LineReader that takes chunks and leaves a trailing partial line. I'll also expose a per-record FoldRecord from the download fold so a direction can build a streaming fold on top of it.

The trigger is a floor, kCompactMinBytes (4 MiB by default, overridable for tests), plus growth to twice the size after the last rewrite. The doubling keeps the total rewrite cost linear in what is appended. The rewrite happens on its own task, not inline. MaybeCompact, called under mu_ from Append, records the current byte count as upTo, sets compacting_, and spawns Compact. That task reads only the first upTo bytes, folds them, and writes the header plus Live() to `<key>.journal.new` through WriteTemp. Meanwhile Append keeps writing to the old file and also copies the lines into appendedWhileCompacting_. At the swap the task retakes the lock, appends those buffered lines to the new file, renames it over the journal and switches the descriptor. Any kill before the rename leaves the old file whole, and any kill after leaves the new one whole. Either way there is one valid journal.

Edge cases follow from this. Remove during a compaction has to drop it: the task must see removed_ and discard its temp file rather than rename it into place. The destructor has to wait on compacted_ so the task never touches a freed Journal. A write failure in the task should mark failed_ just like an inline failure, and stop the journal rather than corrupt it. rewrittenBytes_ must be reset after Start and after each compaction, and compactions_ counted so tests can observe progress. Start keeps its role as the only explicit rewrite, and Rewrite goes away. The unwritable-journal test then provokes the failure through Start with a directory sitting at the `.new` path.

Callers that used Rewrite, probably the download and upload paths, need a look. They should call CompactWith once, before Append, and hand over their fold.

Tests should use a tiny floor and a fold that keeps the latest record per key. They should append a few thousand records and wait for Compactions() to rise, then append more and destroy the journal, which waits. Two things to check: the file stays near the floor, and reopening it yields records that fold to the same result as everything appended, including records written during the compaction. Remove during a compaction should leave no journal and no `.new` file behind.